Definition files can declare their own XML entities. JUCE's reader expands these recursively and parses the result as markup, so a self-referencing entity or one that hides deeply nested elements can exhaust the stack. The nesting scan cannot see inside them. Such documents should be refused with a clear message. Separately, comment and instruction ends are currently matched in a way that can differ from the reader's, so the depth counted may not be the depth the reader builds.

Right now `scanMarkup` reports only `nestedTooDeep` and `instructionInContent`. It skips a declaration with `skipDeclaration` and never looks inside it. JUCE reads entity declarations from a document type's internal subset and expands them recursively. An entity can refer to itself, or carry elements nested past `maximumElementNesting`. No scan of the raw text can follow that. Modelling expansion in the scanner would mean rebuilding the reader. Definition documents never need their own entities, so I'll add an `entityDeclaration` finding instead. It is set when a declaration's text, from its "<!" to just past its end, contains "<!ENTITY" in any case. That covers a standalone declaration and one inside a DOCTYPE subset. The loader then refuses the document with its own message.

While I'm here, the comment and instruction skips have a problem. `skipPast` searches from the opening itself, so "<!-->" ends the comment at once. The reader searches after the opening. I'll advance past the opening first, in both `scanMarkup` and `findStartTags`, and update the header comment. Tests should pin down three things: a DOCTYPE subset with a lowercase entity is flagged, a lone "<!ENTITY" is flagged, and "<!-->" does not close a comment.